When the headroom pass of the import sees clipping but the loudest amplitude the score uses is already 1, it still tries to scale down, with no valid lower value to pick. Such an import should come back as it is, without a scaling attempt.

ImportWithHeadroom measures the loudness of the imported records and returns early when nothing clips. Otherwise it takes the loudest used amplitude, `from = *used.rbegin()`, and clamps its first guess for `to` into the range 1 to `from - 1`. When `from` is 1, that range is inverted, with a low bound of 1 and a high bound of 0. std::clamp requires the low bound to be no greater than the high one, so this is undefined behaviour. The loop would then also count `to` down toward values that no longer pluck at all.

Nothing below amplitude 1 plucks, and six strings at 1 should not be able to clip anyway. So the right response is to return `out` unchanged. I compute `from` before the early return and add the check to the existing `clipped == 0` test. I choose this over guarding the clamp or the loop because there is simply no quieter amplitude to try. A test should feed a score whose only amplitude is 1 and check that the result matches a plain import. A second test should check that a clipping score with a larger `from` still gets scaled down as before.